The page warmer's helper thread maps the whole announced buffer as fast as an idle core allows, no matter how much data has arrived. If a server announces a huge body and then sends only a little, we end up holding memory for the entire announcement. The helper should stay only a fixed distance ahead of where the receiver has actually asked for pages, and follow the receiver as it advances. Memory held should then track what was sent. The tests should prove that this bound holds and that the helper moves on when the receiver does.

Right now the helper thread started in `PageWarmer::Start` runs `MapNext` in a loop until `stop_` is set or nothing is left to claim. It never looks at how far the receiver has got. `Reach` is the only way the receiver's progress shows up: it maps up to `data_ + end` itself when the helper hasn't claimed that far yet. So the helper's reach is capped only by the size the caller passed to `Start`, which comes from whatever the server announced. A body announced as gigabytes but cut short after a few megabytes still leaves gigabytes of zero pages resident.

I want the receiver's progress recorded where the helper can see it, in an atomic `reached_`. `Start` sets it to the range's beginning, and `Reach` raises it to `needed` when that is larger, so it only moves forward. The helper computes a limit of `reached_` plus a new public constant `kMaxAheadBytes` (64 MiB). While `unclaimed_` is at or past that limit it sleeps a millisecond and checks again. Otherwise it calls `MapNext` and exits when that reports nothing left.

A condition variable would wake the helper sooner. But `Reach` sits on the receive path, and a relaxed load plus an occasional relaxed store costs almost nothing there, while notifying would add a lock or syscall per call. The helper runs under SCHED_IDLE anyway, and a 1 ms poll while parked is cheap. It also means `Stop` is never delayed by more than about one sleep, because the loop still tests `stop_` on every pass. The raise in `Reach` is a load followed by a store, not a compare-exchange. That is probably fine with a single receiver thread, but it is worth confirming that `Reach` has no concurrent callers.

`Reach` itself still maps the megabyte containing `needed` when nobody has claimed it. So after the receiver jumps, residency can exceed the bound by that megabyte. The test has to allow for that slack. The header comment should also say that the helper stays at most `kMaxAheadBytes` ahead, and why.

In the tests, `kMappingBytes` should be defined as `PageWarmer::kMaxAheadBytes`. Then the existing test, which never calls `Reach` in its waiting branch, still expects the helper to map the entire mapping on its own. If the two constants drifted apart, that test would start hanging until its deadline. `FreshMapping` needs a size parameter, defaulting to `kMappingBytes`, so its probe write to the last page and its `munmap` use the real size. The 20-second polling loop moves into a `WaitForResident` helper so both tests can share it.

The new test maps four times the bound and starts the warmer. It waits until `bound` pages are resident, then sleeps 50 ms and checks that no more than `bound + 1` pages are resident. The extra page is the probe page that `FreshMapping` populated at the end. Next it calls `Reach(kSize / 4 + 1)`, just past the first bound, and waits for `2 * bound` pages. After another 50 ms pause it checks for at most `2 * bound + 256 + 1`, where the 256 pages cover the megabyte the receiver mapped itself. That pins down both behaviours: the helper stops at the bound, and it resumes once the receiver moves. The test skips where the kernel cannot map pages ahead, like the existing one.